The WebSocket frame guard carries its own private UTF-8 checker. Other parts of the project carry further copies of the same byte-range rules, along with copies of random-byte, hex and percent-decoding helpers. These should all share one text-library implementation, so that the rules live in one place and cannot drift apart.

FrameGuard now validates text payloads with check_utf8. That method keeps three state members: utf8_need_, utf8_lo_ and utf8_hi_. They carry a partial sequence across frames, and scan() resets them at the first frame of each message. For close reasons, scan() even builds a throwaway FrameGuard(0) just to borrow the checker. utf8_fault repeats the same lead-byte and continuation-range table. I'll replace the three members with a single text::Utf8Validator held in utf8_. Its feed() returns the count of valid bytes, complete() says whether a sequence is still open, and a message start just resets it with utf8_ = {}. The close reason has no streaming, so it can take text::is_valid_utf8 on a string_view, and the hack goes away.

The header needs the utf8.hpp include. Since the validator may carry state across frame boundaries, tests should pin down a few cases. A sequence split across continuation frames must still pass. A message that ends mid-sequence must fail, including an empty final frame. The surrogate and overlong edges at E0, ED, F0 and F4 must behave as before. ready_ must still land on the failing byte.